Today the validator only checks a delivery's files. Loading them into a database means reading every file a second time and redoing work the check has already done. We want a load that can run alongside the check and take everything from the same read: each file's lines, the listing rows that fault those lines, and each file's verdict. It also needs the HASHV.txt manifest's text and digest exactly as they would be written, without writing the file.

Carga's check paths all read a file through Varre with a ScanRequest. These are ListaSemLog, ReadForItsCheck and ValidaIdentificacao. Before each read, ListaDuranteVarredura sets request.rowSink so that line faults reach Listagem. Julgado then lists the verdict and, if the verdict lists its digest, adds it to Memo2. Nothing outside the check can see the raw lines. The manifest's content and digest are only built inside Resultado::GravaManifesto, and only as part of writing the file. A load running beside the check therefore has no hook to use and would have to rescan everything.

I'll add a nullable CargaFeed pointer, Alimentacao, to Carga, with default nullptr so that a plain check behaves as it does now. A new AlimentaDuranteVarredura announces FileBegins(type, name) and sets request.lineSink to pass each line and its cut flag to the feed. It must be called in all three read paths, right after ListaDuranteVarredura. Line faults should reach the feed through the existing rowSink, after the message is filled in but before the row is moved into Listagem. The verdict goes to FileJudged in Julgado. Hooking the shared sinks is better than a separate read, because the load then sees exactly the rows and verdicts the check produced.

For the manifest, I'll move the CR LF-joined text of Memo2 and its digest into the const members ConteudoDoManifesto and DigestoDoManifesto. GravaManifesto will call them, so the bytes and the algorithm choice stay the same: Verificacao's algoritmo when a check has run to its end, otherwise cbHashText. Tests should pin down that a null feed changes nothing, and that the fed lines, faults and verdicts match the listing. They should also confirm that DigestoDoManifesto equals what GravaManifesto returns.